Every statement-window test (the DoUkaz window test, the OdbStar window test and others) repeats the same per-case setup and teardown. Each one creates a fresh open register and a scripted prompter, opens the window and waits for focus, then checks for unanswered prompts and tears everything down in order. This should be shared in one place so the copies cannot drift apart and new window tests stay short.

Today DoUkazWindowTest derives from QObject and keeps its own m_dir (a test::OpenRegister), m_p (a ScriptedPrompter) and m_w (the window). Its init creates the register and prompter. Its open builds the window on m_dir->path(), shows it and waits for focus. Its cleanup fails the case with QVERIFY2 if the prompter collected unexpected prompts, then resets the window, then the prompter, then the register. OdbStarWindowTest has the same body word for word, differing only in the window type and in having no seeding in open.

I'll move this into a class template parameterised on the window type, living in the shared window-driving test header. It holds the three members, startCase, endCase and openWindow. A template rather than a plain base class lets m_w keep the concrete window type, so test helpers such as box(column, row) and findChild still reach it directly.

The test class then derives from test::WindowCaseTest<DoUkazWindow>. Its init and cleanup slots call startCase and endCase. open keeps its optional seeding and then calls openWindow.

Two details need care:
- The QVERIFY2 inside endCase returns from endCase itself, so the resets are skipped on failure just as they are now.
- The window must still be destroyed before the register.

The slots must stay in the derived class, because moc only sees them there. The header also needs the ScriptedPrompter, QObject and memory includes. Passing the existing cases unchanged is enough to check the refactor.